When a study's data comes from a CSV file given on the command line, the study does not record which file it was. A report or saved project cannot name the data it analysed, and a reader cannot check that a file is the one used. The file's name and a content digest should travel with the study.

Today load_study requires --outcome, reads args.data_path with read_csv, builds AddDataOptions with the outcome and, optionally, the split input names, and calls study.add_data. The path is dropped after reading, so the study has no record of where its rows came from. The study side now accepts an optional source on AddDataOptions and keeps it, with the row count, in data_sources. So this loader only has to fill that option in.

For the name I use only the filename component of the path via std::filesystem, not the full path. That matches the documented intent that the name has no folder, and it keeps local directory layout out of reports. For the digest I hash the file on disk with sha256_of_file rather than the in-memory table, so it identifies the exact bytes a reader would check. The upload path in the server hashes the uploaded content in memory with sha256_hex. I leave n_rows unset because add_data sets it. The file is now read twice, once for the table and once for the hash, which is probably acceptable for CSV sizes. A test should confirm that loading a CSV leaves one data source whose name has no directory, whose digest matches the file's SHA-256, and whose row count matches the table.